When an export run (for example with --export=scan.csv) hits a mount that has stopped answering, such as an sshfs whose server went away, the program hangs. Ctrl-C or a kill then ends it the way any signal does: no message, and an exit code that is only the signal's. That should change. SIGINT or SIGTERM should end the run at once with a single line, such as "ZelvaneMac: stopped by SIGINT; the exports not finished by then were not written", exit with code 2 and leave no files behind. This must hold whether the folder argument is itself on the dead mount or only contains it. The window has the same problem. If its session ends while a scan waits on such a mount, it should quit at once with code 0 and still save its settings. Scripts and users need to tell a deliberate stop apart from a crash.

The test harness's runProgram forks the program and drains its stdout and stderr with poll until both close, then calls waitpid. It can't act on the child while the child runs. A test could send a signal after a fixed sleep, but that is guesswork: the signal might land before the program is actually blocked in the kernel on the mount, and then the test would prove nothing about the stuck case. So I'll give Launch a std::function<void(pid_t)> whileRunning. runProgram starts it on a thread once the pipe ends are closed and joins it after waitpid. Capturing launch and child by reference is fine because both outlive the join.

The callback polls testsupport::threadsWaitingOnFuse(program) every few milliseconds. It sends the signal only once some thread of the program is really waiting on FUSE. That turns "stuck" into something observed rather than assumed. If the program never reaches the mount, the loop would spin and the join would hang. A Watchdog of 120 seconds that kills the mount is what should bound that; I still need to check exactly what the Watchdog does when it fires.

The export test covers two roots. SIGINT goes to the tree, where the scan blocks on the sub/remote folder holding the mount point. SIGTERM goes to sub/remote itself as the argument, where just looking at the folder argument can already block. That second case is why the handler has to go in before CommandLine::read in main, decided from a plain parse of the arguments. Each case expects exit code 2, exactly one stderr line naming the signal, and an empty work folder. Before the mount comes up I write a file into elsewhere so the mount has content. mount.stop() freezes it.

Catching signals in export mode costs a thread that takes them, and that breaks the process-limit test. With the limit at 2 there used to be room for the main thread and the scan's own. It now needs 3 to write everything, with no thread for the workers nor for the look at the roots. The failing case, where the scan's thread cannot start and the run reports "Could not start: Resource temporarily unavailable" with code 2, moves from 1 to 2. Its comment and labels change to match.

For the window I run the program in graphical mode with QT_QPA_PLATFORM=offscreen and send SIGTERM once a thread waits on FUSE. The application should treat that as a quit: cancel the scan, abandon the thread left in the mount, and still exit 0. Because an abandoned job can still be running, graphical mode in main flushes and calls _Exit when abandonedJobsRunning() is above zero. Static destructors must not pull anything out from under that job. The TopBar test that drops its window mid-scan now also calls JobPool::shared().retire(), the way the application does when it ends.

Before the window test runs, I seed the settings plist with suppressMoveToApplicationsPrompt so no prompt gets in the way. I record its write time and expect it to be no earlier after the quit. That shows the settings were written on the way out rather than skipped by a hard exit. The test resumes the mount at the end so the abandoned thread can finish.